Resetting the cache from the UI deletes the cache file straight away on the UI thread. It ignores the update lock and any update that is running, so it can race with a running update. The reset should happen on the patcher worker under the update lock, after any running update finishes.

Today the UI event handler calls the cache's reset_cache directly on paths_.cache_file, outside the worker that owns the update lock. An update in progress can then rewrite the cache just after it is deleted, or lose it in the middle of a write. To fix this, the reset becomes one more worker command in the PatcherCommand variant, next to StartUpdate, CancelUpdate, ApplyPatch and Quit, and the handler only sends it. A new alternative is added, so any std::visit over the variant needs a new branch.

The tricky part is a reset that arrives mid-update. The cancellation wait currently treats any command that is not a cancellation as "Unexpected command received", which would fail the update. Instead I set the reset aside on the receiver and keep reading. The command loop then deletes the cache once the update has wound down. Tests should pin down that an idle reset removes the cache but keeps the list sequence file. They should also check that both cancellation checks skip a reset and still see a cancel or Quit queued after it.